When an access password is set in the settings file, the program cannot be opened at all. At start it never shows a place to type the password and just stays closed, and the "Clave acceso..." command has the same problem. Users need the real password dialog back. At start it should ask for the password. A correct entry should open the main window with no document loaded. A wrong entry should be reported as "Clave errónea", and after two wrong tries the program should exit cleanly. The GUI tests should cover both outcomes.

Right now CheckPasswordAtStart and ChangePasswordCommand both pass AccessPasswordDialog() to the shared password logic. That function returns a static UnavailablePasswordDialog, and its Ask always returns std::nullopt. Every request is therefore treated as a cancel, so a set password keeps the program closed instead of letting anyone in. The shared CheckAccessPassword and ChangeAccessPassword logic is probably fine. What is missing is a Win32 dialog that drives the ClaveAcceso resource and returns what the user typed.

I'll add a Win32PasswordDialog in shell/win/password_dialog.h. Each entry point will build one on the stack with kCmdPassword, which is why frame_commands.h is now included. Then the placeholder class and the static accessor can go. A local instance seems better than keeping a static: the dialog is short-lived and modal, and nothing needs to outlive the call. The dialog's edit control needs a stable ID the tests can find, so I'll expose it from resources/password_ids.h as IDC_PASSWORD_ENTRY rather than hard-coding a number in the test.

The end-to-end tests are what prove this works. A new PasswordGuiTest fixture writes the settings file and stores a password record at kPasswordRecordOffset in mensajer.inw. It then types into the dialog by sending WM_SETTEXT to the entry control and pressing IDOK. The first test enters "clave5", which differs from the stored "Clave5" only in case. It then enters "otra". Each attempt must produce a box reading exactly Cp1252("Clave errónea"), and afterwards the process must exit with code 0. This pins down that the comparison is case-sensitive, that the limit is two tries, and that giving up counts as a normal exit. The second test enters the right password. It expects the frame to appear with status text "Archivo: ", meaning no document is loaded, and then exits through kCmdExit.

Two edge cases matter for robustness. If the dialog appears but lacks the entry control, the assertion streams RemoteText(dialog) so a failure shows what actually came up. Each step also waits for the window to close before moving on, so the next WaitForBox does not catch the stale dialog. The change-password path uses the same dialog class, but these tests do not exercise it, so it still needs a check of its own.